Physics model choices on the trajectory context, and the kind recorded on a queued secondary's start, are plain integers. Code and tests pass bare numbers such as 0 or 3 and have to remember which number means which elastic model. One assertion even checks a secondary's type against a literal 0. A wrong or out-of-range number compiles and silently picks another model. I want these choices to be named, typed values, so that the code says which model it means and a mismatched value fails to build. The scattering tests should state their intent by name, not by number.

Today `TrajectoryContext` holds `totalCrossSectionModel` and `partialCrossSectionModel` as `int32_t` defaulting to 0, `energyLossModel` as 2 and `directionCosineModel` as 1. The free functions `elasticTotalCrossSection` and `elasticAngle` take an `int model` and switch on integer constants such as `CrossSectionMottVarletGauvin`. The scattering test sets `CrossSectionRutherford` in its fixture. It sets `CrossSectionMottInterpolation` in the alloy test, but it computes its expected values by calling `elasticTotalCrossSection(0, ...)` and `elasticAngle(0, ...)` with a bare 0. That only agrees with the context because 0 happens to be the interpolation model, and a reader has to know that. The secondary-start check `start.type == 0` has the same problem.

I am replacing the integers with scoped enums. `ElasticModel` gets `Rutherford`, `MottInterpolation`, `MottVarletGauvin` and the others. Beside it come `LossModel` and `DirectionModel`. The start record's type probably becomes `CollisionKind`, with `Atom` for what was 0. An enum class does not convert implicitly, so passing a stray int to the cross-section functions stops compiling. Keeping the int constants and only renaming them would not give that. The context defaults become `ElasticModel::MottInterpolation`, `LossModel::Interpolation` and `DirectionModel::Lowney`, which keeps the old numeric defaults of 0, 2 and 1 if I map the numbers the way the old code did. That mapping needs care.

Options files still store numbers, and some numbers name no model. The elastic-models test loops over `{0, 1, 2, 7}` and expects the fit models to hand over to Rutherford. So I add a conversion, `elasticModelOf(number)`, at the edge where options are read. That test keeps int overloads of its helpers that go through this conversion, so the handling of unknown numbers is still exercised. Everywhere else uses the enum. The other callers, such as option parsing and any code that writes the context fields or reads the start record's type, also need updating, and I still need to look through them all.

In this scattering test, the fixture uses `ElasticModel::Rutherford`. The alloy test sets both context models to `ElasticModel::MottInterpolation` and passes that same value to the direct `elasticTotalCrossSection` and `elasticAngle` calls. Now the expected values visibly use the model the context was configured with. The plasmon test checks `CollisionKind::Atom`. The numeric assertions do not change, so the tests hold the typed path to the same expected values and tolerances that the integer path was held to.